Download folders in the launcher's temp_patch folder can be left behind after a patch run. This happens when deleting a folder fails after its patch is applied, or when a repair takes the game past a patch. These folders are never cleaned up and pile up on disk. The next run should remove any patch folder that is not part of the current chain, whether that run applies patches or finds the game already up to date.

Today ProcedureGamePatch::Run reads the patch list and builds chain_. If chain_ is empty, it returns PATCH_NO_PATH when the local version differs from the current one, and otherwise reports the latest version and returns. Otherwise it applies each patch in turn. A patch's folder is deleted only along that patch's own path. Nothing deals with a folder whose deletion failed, or with one for a patch the game no longer needs. So an old folder such as AutoPatch_0.9_1.0.0 stays forever. The fix is a sweep once the list has been read and before the empty-chain check. That placement is what lets the up-to-date path clean up as well. The sweep lists the temp folder and deletes every entry that starts with LocalFolderPrefix() and does not match a name in the chain. It must skip AutoPatch.ini and any folder of a current patch. Keeping the current folders matters because an interrupted run resumes from verified packages in them. Failures are ignored: a folder that fails to list or delete is simply retried on the next run.

The test should leave a stray folder in place and check the result for both PATCH_APPLIED and PATCH_UP_TO_DATE. It should check that the stray folder is gone, that AutoPatch.ini is still there, and that the game ends up matching the served 1.0.2.